Starting a replay or live oscilloscope is fragile in several ways. A trigger level outside the channel's range is quietly clamped, so the user never learns that the trigger uses a different level. Picking a file from an older program, a non-recording or a missing file should give one clear refusal instead of a half-started replay. Leaving live mode must never leave the current connection pointing at a freed source, and must not free a connection it did not create. The scope command should report out-of-range levels and should not mark rolling screens as triggered.

The test file already checks how the grid interval text follows the screen's tick setting. The command-line render tool has its own small helper that works out the tick step a freshly opened recording gets. The main window needs the same rule, so I am moving that rule where both can use it. In this file I want to pin the tick value next to the interval text: 40 for 20, 14 for 7 and 2 for 1. That way the shared rule and the visible label cannot drift apart.

The trigger level is the main user-facing problem. The level is converted to a code for the channel's range. A value beyond the range is held at the edge, but nothing records that this happened. I want the conversion to return whether it clamped, so the page and the scope command can both say so. The boundaries need care. For a 0 to 15 V channel, 7.5 is inside and so is exactly 0. A level of 20 is clamped and used as 15 V. A level of -5 is clamped too and lands on code 255, which suggests the codes run opposite to the voltage. I will fix the whole warning text in the test, including the two-decimal volts and the range shown as 0.00…15.00 В, because users read that line in the status bar.

Starting a replay currently mixes file checks into the page. I want one loading step that either fills the display's channel list or returns a single refusal message. Three inputs must all give that same refusal: an old-format recording (the one whose first byte is 1), a plain text file and a path that does not exist. A valid two-channel recording must leave the ids "3,5". It must also set the frequency to the per-channel rate, which is 10000 here, not the total rate stored in the file. Getting the rate wrong would quietly break every time axis.

For live mode the risk is ownership of the global CurrentSource. If the mode creates its own driver loader, releasing it must clear CurrentSource. If a connection already exists, the mode should borrow it and leave it in place when released. If the mode is destroyed without an explicit release, its destructor must still clear CurrentSource, or later code would use a freed loader. An object that records whether it owns the source covers all three cases. The test should begin by asserting that CurrentSource is null, and end by putting it back to null.

The scope command test builds its edge recording inline. Because I need the same recording for new cases, I am moving it into a helper that returns the file path. I then add three checks. With centring on, all six screens must report shift 0 and triggered true, which means the centred screens are full. A one-second screen is a rolling strip, so no line may claim triggered true. A level of 20 must produce the out-of-range warning on stderr.

The GUI tests in the other file cover the rest. A level typed before any channels exist must arm the trigger once Start fills the list. The trigger line must follow the chosen channel and disappear when the trigger is switched off. After Stop, redraws and resizes must not move the picture.